The MIDI monitor shows a message's meaning in English even when the user runs the program in another language, such as Japanese. Meanings should appear in the user's language. The copied or saved log text must stay in English, because it is a fixed format that tools and reports rely on.

Today the model keeps one `SysExDecoder` built with no language and one `meaning` string per row. `LogText` reuses that same string, converted with `toStdString()`. So the display and the log can't differ. If I only build `decoder_` with `messages.CurrentLanguage()`, the log fills with Japanese. Translating back at log time is not possible: the decoder is stateful and follows a transfer. It tracks things like the block count of a song's size read, so a meaning is only right when worked out once, in record order. I therefore run a second decoder, `logDecoder_` in English, beside the first over the same bytes. Each row also stores a `logged` std::string. Failures and stray messages need the same split, so I keep an English `MsgStr` (`english_`) for `MidiDevText` and the "stray" word.

The Row initialiser gains one more empty member. `LogText` writes `row.logged`. Tests should pin down the Japanese decoder's wording, including word order, a block line after a size read, and a handshake. They should also confirm that the log text stays English while the display changes.